This file does not match the project's formatter. The nested conditional that picks how a route is built in RouteErzeugen has its question marks one column out of line, so a format check reports a difference. It should be formatter-clean, with no change in behaviour.

RouteErzeugen picks the Outcome with a chained conditional. If everyPoint is set, it calls AllGGA with a step of 1. Otherwise, if AllGGACheck is set, it calls AllGGA with XRPSpin. Otherwise it calls runRules with bLine. The formatter, probably clang-format given the style of the other touched files, lines up the question marks of a chained conditional in one column. Today the first branch's question mark sits one column left of the second, so the tool would rewrite that line. The logic is fine; only the spacing is off.

I add a single space before the first question mark and change nothing else. The order of checks, the arguments, the Refused early return and the German comment all stay as they are. Rewriting this as if/else, or turning formatting off around the expression, would also quiet the check, but both are bigger than needed. Nothing here needs a new test. Existing route-building tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.